When a network connect fails, or the instrument refuses a preset at Data Start, the warning box opens right inside the handling of the link's result. If a termination signal closes the program while that box is on screen, the shut-down runs nested inside that result handling and the program does not end cleanly. A signal-driven close should always end the program and hide the window. It should not wait on a click that nobody will give, and any warning still due should go to standard error.

Today, in ConnectSlot's completion callback, I call done() and then straight away open a "Network connect" warning through win::CurrentPrompter().MessageBox. StartAllSlots's tell lambda does the same for "Data Start" refusals. Both calls happen inside the link result. In the same way, RunNextOp's completion lambda clears OpRunning and starts the next queued op from inside the finishing op's callback. A modal box spins its own event loop. So a signal that arrives then makes CloseWithoutQuestion run FormClose nested inside a link callback that is still on the stack. Whatever the next op asks, such as an unreadable settings file or the marker, is also asked from inside a result.

I will route both warnings through one small helper, Tell(title, text). It posts the box to the event loop with a zero-delay QTimer::singleShot, so the callback returns first and the link is no longer mid-result when the box opens. It keeps a PendingNotices count of warnings that are queued but not yet shown, which is probably useful to the shut-down path or to tests; that still needs a look. If the posted warning runs after ShutDownDone, nobody is left to answer it. In that case I put a win::StderrPrompter in place for the call, and the text goes to standard error instead of a box. RunNextOp's continuation moves to the event loop in the same way. I prefer this to guarding each prompt site separately, because it removes the nesting itself. CloseWithoutQuestion will also hold a StderrPrompter while FormClose runs, so that a signal close asks nothing.

A test should start with one slot at an unreachable address and fire the start-up reconnect. It should have the prompter trigger CloseWithoutQuestion while the "Network connect" warning is up. Then it should check that Closed fires once, that exactly one warning was asked with the expected text, that the window is hidden, and that nothing goes wrong after a short wait.